Every serial backend repeats the same guards. Each operation first checks whether the device is open and fails if it is not. open() of an open port and close() of a closed one do nothing. Some operations also clear their outputs. The copies have already drifted: write() clears `written` first, outputHeld() clears `held` first, and the other methods do not.

I want one shared contract for all backends, and the Windows backend should follow it. A closed device should fail at once and consistently. The character-time arithmetic should also live in one place instead of a private copy in each backend.

Today every public method of Win32SerialDevice starts with its own `m_open` test. open() returns true when already open, close() returns when not open, and setQueueSizes, setSettings, write, drain, outputHeld, modemStatus and the three line functions test `!m_open || m_disconnected`. readByte returns Failed when closed. write zeroes `written` and outputHeld zeroes `held` before the test, but getSettings and modemStatus leave their outputs alone. Each backend (termios, rfc2217, sim) probably carries a similar copy, and the copies differ.

The shared header now moves these checks into non-virtual public methods on SerialDevice. The contract is written down there: a closed device fails at once with Failed or false and its outputs cleared, the call never reaches the backend, and open/close are idempotent. A backend implements protected *Impl methods that only ever run on an open device, or on a closed one for openImpl. So here I rename open, close, setQueueSizes, purge, getSettings, setSettings, readByte, write, drain, outputHeld, modemStatus, setRts, setDtr and clearDtr to their Impl forms and delete every `m_open` test inside them. The `m_disconnected` tests stay, because an open handle on a port that vanished is still the backend's own concern. I also drop the `written = 0` and `held = false` lines, since the base layer is now responsible for clearing outputs. That depends on the base doing it before it dispatches, which I want to confirm when I read its definitions. recover(), status() and openFailure() keep their current shape. isOpen() stays virtual and keeps reading `m_open`, which openImpl and closeImpl still set.

I considered keeping virtual public methods with a base helper each override calls. But that still lets a backend forget the guard, which is exactly how the current drift happened. A template-method split makes the contract hold by construction. The cost is that the header declarations here and in the other backends must change to the protected Impl overrides together, and the sim and rfc2217 backends need the same treatment.

There is one subtlety in writeImpl. It used to zero `written` itself, and it then returns early on `m_disconnected`, `size == 0` or `data == nullptr`. Those early returns rely on `written` already being 0. I need to check that the base write() clears it on every path, not only when the device is closed. Otherwise a caller could read a stale count. The same applies to `held` in outputHeldImpl on the disconnected path.

Separately, lineTimeMs computed bits per character and milliseconds itself. The header now offers characterMicros, moved out of the termios backend. I rewrite lineTimeMs to copy the settings, raise a baud below kSlowestBaud (110) to 110, and return `(bytes * characterMicros(line) + 999) / 1000`. That rounds twice, first per character to whole microseconds and then to milliseconds. The result can come out slightly larger than the old `bytes*bits*1000/baud` rounding, never smaller. For a drain bound that only lengthens the bound, which is harmless. The clamp still matters, because characterMicros returns 1 for a rate of 0, and using that would make the bound nearly zero. The comment changes to say "rounded up", since the bit breakdown is now documented with characterMicros.

Tests should pin down several things. Every operation on a closed Win32SerialDevice fails without any call reaching the fake CommApi. write on a closed device leaves `written` at 0, and outputHeld leaves `held` false. A second open() does not call createFile again, and close() on a closed device does not call closeHandle. A disconnected device still fails the setters while purge reports true. The drain bound for a rate of 0 matches the bound at 110 baud.